Several source files are not laid out the way the project's formatter would lay them out. Long calls, declarations, printf lines and string constants wrap inconsistently, so running the formatter reformats untouched code and pollutes later diffs. The sources should match the formatter's output as it is configured now, with no change in behaviour, user-visible messages or test expectations. Future edits should then only show real changes.

In this file the replace-related message constants kReplaceDone and kReplaceNotStored open QStringLiteral on the declaration line and push the literal onto a continuation line, while kReplaceNoBackup puts its whole QStringLiteral on the line after the `=`. The fallback SafetyHooks::backupBeforeChange has its QMetaObject::invokeMethod call, with the lambda that calls done(std::nullopt) queued on context, on a single line. The formatter wants different breaks for both: each constant with its QStringLiteral on the line after the `=`, or fully on one line where it fits, and the invokeMethod arguments broken after the opening parenthesis. Nothing semantic is involved. The strings keep the same characters and placeholders %1 to %4, and the queued nullopt callback behaves as before.

I want the formatter itself to produce this result, not hand-wrapping, so that a later format run is a no-op. That reaches beyond this file. The WorkStore declaration and definition of saveChapters, SafetySession::backupBeforeChange, the search benchmark's printf calls and the search panel test all get rewrapped the same way. The one place needing care is the test, where a long expected prompt is split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the compared text should stay identical, but I will check it still compiles under QStringLiteral. Nothing new needs a test. The build has to succeed and the existing tests, which compare the exact alert and prompt texts, have to keep passing unchanged.